The render command's widget-info tree is handed around as a raw pointer. Every caller has to remember to call deleteWidgetsInfo, and makeNode has to delete a half-built node on each early return. A missed path leaks or double-frees. The tree's lifetime should be owned automatically, so no caller frees it by hand.

Today createWingetsInfo and makeNode return a bare _WidgetInfo*. CmdRender::doCmd, the unit tests, the refusal helper and the fuzzer each end with deleteWidgetsInfo(root). makeNode news a node and must delete it when "wid" or "widgetType" has the wrong type. It also news each Property and deletes it again when cmd_json_text fails. Every exit path is a hand-written free, which is brittle. I'll make both functions return WidgetInfoPtr, an owning pointer whose deleter presumably calls deleteWidgetsInfo; I still need to confirm how it is declared. Then the early returns, including doCmd's refusal and empty-window returns, free the tree on their own.

Child lists and parent links stay raw Eina_List and _WidgetInfo*, so createSubWidgets, createSubWidgetInfo and createWidgets keep raw pointers and callers pass .get(). A Property now lives on the stack until it is valid and is only then moved to the heap for the list. That removes the delete on the skip path. Tests should keep checking parent links and property values through built.get(). The fuzzer checks that a refused tree is never returned and can exercise skipped-node paths under a leak checker.